Fallible operations in the tablet form report failure in several different ways. The coordinate file and the serial line hand back a bool and write into a QString out-parameter. Parsing leaves an optional point next to an error string. The admission check returns an optional refusal reason. Callers have to remember which shape each call uses, and it is easy to drop an error text. We want one uniform way for these calls to return success or failure together with the reason, so every call site reads the same. The messages and behaviour the user sees should not change.

Today TabletForm::startTaking declares a QString error. It passes its address to coordFile_.open and to MSComm1->setPortOpen, then shows that string in MsgBox. takeRecord uses three shapes. It checks record.parsed.point and record.parsed.error from a ParseResult. It reads an optional refusal from RefusePoint. It passes another out-parameter to coordFile_.appendLine. The same idea of "succeeded, or here is why not" is spelled three ways in one file, and the out-parameter style lets a caller ignore the text without any warning.

The project is moving to a Result type, which is truthy on success and carries error(). I'm applying it here too. Record::parsed becomes Result<TabletPoint>, so *record.parsed gives the point. RefusePoint becomes CheckPoint, named for success rather than refusal, and its error() is the refusal text. open, setPortOpen and appendLine return Results. I keep each Result scoped inside an if-initializer, so no stray error variable outlives its use.

setPortOpen(false) in stopTaking ignores its outcome, as before. I mark that with a (void) cast. That makes the discard deliberate and quiets a nodiscard warning if the type carries one, which I'll need to confirm. Form1::closePorts does the same, and Form3, Reception::take and the Record declaration move to the new shapes as well. The strings given to MsgBox and refuse stay character for character the same, including the suffix after a failed port open and the 座標.txt wrapper around the append error. The early returns and the coordFile_.close() after a failed port open also stay in place. Tests should pin down that each failure path still yields those exact texts. They should also check that a record refused by CheckPoint leaves the store and the coordinate file untouched.